The header comment of the standard Newick reader restates the left-fold rule for nodes with more than two children, and it also says how internal labels become support. That duplicates documentation kept elsewhere and can drift out of step. The comment should point to the single authoritative description and keep only what is specific to this reader.

The header comment of the standard Newick reader currently spells out the fold rule in full. It says every node with more than two children is folded from the left into two-child nodes with support 0 and length 0, and it gives (A,B,C,D) becoming (((A,B),C),D) as the example. It also says an internal node's label goes through support_from_label. The comment in the general and well-formed reader declarations repeats the same label rule. With the fold now documented in child_fold.h, these copies can drift apart, so I'll reduce each comment to what its own reader does.

Here I keep the mend, because only this reader does it. The fold node directly under the root takes the support of the root's last child, since that node stands for the same split in unrooted three-child roots. I also keep the rule that a node without ':' has length 0. The fold description becomes a pointer to child_fold.h. I drop the support_from_label sentence here and in the other header; whether that rule is written down in one place still needs a look. No behaviour changes, so no new test is needed.